When the program is left idle after a page has painted, it still wakes up about half a minute later. The cause is the toolkit's picture cache, which holds the style's drawn pictures and trims itself on a timer. A program at rest should stay fully asleep between paints and not wake for that cache.

Today the TApplication constructor caps QPixmapCache at kStylePictureCacheKb, a quarter of a megabyte. That was meant to stop the style's pictures for buttons, fields and frames from staying resident. A smaller limit does not stop the wake-ups, though. Each picture put into the cache starts the cache's own timer, and that timer fires half a minute later to trim. So every page's paint costs one more wake-up for an idle program. Lowering the limit further would not help, since any stored picture still starts the timer. The only limit that keeps every paint from arming it is zero. With a limit of zero the style draws its pictures again at each paint, roughly tens of microseconds per control, and nothing is held resident. For a program that mostly sits idle, that cost is acceptable.

The named constant and its anonymous namespace then have no use, so they go. The constructor's comment and the class comment in the header should say the cache is kept empty, and why. A test should probably check two things: that the cache limit is zero after construction, and that painting a page leaves no timer pending in an idle program.